Our data-entry forms lay out their label and field rows in more than one way. Some use the shared grid helper, and the system details fields still hand-roll rows with a local lambda and their own label setup. The shared helper is also awkward to call: optional arguments such as object name, help text and focus target are positional, so callers pass empty strings. Its tab-order call does not make clear that the buttons follow the fields. I want one row builder that every form, including the system node window, uses, so the forms stay consistent in layout, help text and tab order.

The system node window builds its grid through CFormGrid today. It adds name, analyst and approver lines plus the description, notes and reference-document text boxes with AddLine and AddText. It then calls SetTabOrder with the Save, Cancel and Help buttons. Record() reads the plain-text boxes back through CFormGrid::TextOf. The name SetTabOrder suggests it replaces the order. In practice it only appends the buttons after the chain the rows have already built. That is why I want a name that says the order continues.

The broader work reshapes the helper so that the hazard window and the system details fields can share it. It becomes CFormRows, with AddRow taking an options struct with designated fields: objectName, help, focusTarget and named. That replaces the trailing positional arguments that forced callers to pass an empty QString. I could keep CFormGrid as an alias, but two names for one thing invites drift, so I prefer to rename it everywhere. In this window only AddLine and AddText are used, and their signatures stay as they are. So here the change is just the include, the type name, the ContinueTabOrder call and the three TextOf calls. I expect the layout and help text to come out the same, but I should confirm that AddLine and AddText still set the object names and What's This text as before.

Every includer of the old header has to move too, including the two system-form test files that call TextOf. A test should pin the round trip: notes typed into notesEdit come back unchanged through TextOf after saving and reopening the edit form. Ideally it also checks that tabbing from the last text box reaches Save, then Cancel, then Help.